When the phone server hands out a file from the phone, the path is checked first and opened afterwards. If a symbolic link replaces that file in between, the server follows it and can send a file from outside the phone. Downloads should only ever return files that really lie inside the phone.

Today `phoneFile` checks the path lexically against the phone, so that `inside` must not be empty or begin with "..". It checks that the path is a regular file, then calls `openRegularFileForReading` on `file.string()`. That open follows links, so anything swapped in after the checks is honoured. I will ask the open not to follow a link in the last component by passing `FollowLinks::no`. If that helper cannot take this option yet, it needs it. A link at the end then probably makes the open fail, which gives the existing 404 "cannot read" answer.

Not following the last component does nothing about a directory higher up being replaced by a link. So after opening, I resolve what was actually reached through `/proc/self/fd/<fd>` and compare it with `m_phoneRoot` in the same way as before. If it is empty, starts with "..", or `read_symlink` fails, the answer is 403. I still need to check that `m_phoneRoot` is stored in canonical form, or this comparison would wrongly refuse files. Tests should cover a directory inside the phone that links outside (403), a final link (refused), and an ordinary file that still downloads.